A list report whose columns are too wide even for a landscape sheet currently prints every column squeezed narrower, so values get cut or cramped. Instead, each record should print whole as a small form, every title over its value at the report's normal size, within the margins.

Right now, when the columns do not fit, fitColumns turns the page to landscape and then narrows every column together. The titles stay in the qrbnColunas header band and the values in the detail band. That works when the caller placed the columns, since each one ends where the next begins. For columns that are laid out automatically, the squeeze is why long values stop printing whole. So I am splitting the logic. Placed columns keep today's scaling. Automatic ones keep the width their title and field type need and wrap onto another line of the record once the line is full. Memos and long texts probably get a line of their own, and a code shown through its text needs room for that text.

In flow mode the column header band no longer makes sense, because each title sits above its value inside qrbnDetalhe. The test should pin down the following. The qrbnColunas band is gone. Every item in the detail band is at 9 points, and none of them reaches past 297 − 10. The "Descrição" title appears 8 times, probably once per record on the page. The footer's page number still ends at 287, and the header still carries the subtitle.